The spatial demo program has commands for nearest node, nearest link and class-restricted nearest location, but none for a plain nearest-location query. Users should be able to run one from the same command list as a "nearest-location" command, alongside the other spatial lookups.

Today this demo's kCommands table maps a command name and a display title to a handler. It covers nearest-node, nearest-link, nearest-location-class12, select-nodes and some others. A plain nearest-location entry is missing, so the only location query is the class-restricted one. The handler I plan to use, NearestLocationScenario, probably belongs to a shared analysis module declared in kvnet_demo_analysis.h. That header also backs the new subnet, bridges, tree and traffic-assignment commands in the route demo, so I include it here instead of writing a local handler like NearestLink. That keeps one implementation for both demos.

I put the entry right after nearest-node so related lookups stay together. The name must not clash with "nearest-location-class12". If lookup uses exact string matching, the two names are distinct, but I should check that the command parser does not match on prefixes. A test should run "nearest-location" and confirm it reaches the scenario. It should also confirm that "nearest-location-class12" still selects NearestLocationClass12.